The 按上期条件 tests only check rows against one reference, 49330, whose digits are all different except one pair. Nothing checks what happens at the edges of k. A negative k is not covered, nor k at the very limits it can hold, nor k just past them. A reference made of one digit repeated is not covered either. I want these cases pinned down: which numbers each condition kills, and the exact message when a k is out of range and the run is refused. That way a later change to the sum or span difference, or to digit sharing, cannot quietly break them.

The file already runs a parameterised table. Each row sets one relative condition, builds a table of kept and killed numbers, applies the conditions against the single reference 49330, and checks the kill flags. That covers the README's worked examples, but every row uses the same reference and ordinary values of k. The risky cases sit around it. A negative k on a sum or span difference, which reads as a distance and so is never below zero. A k at the ends of what the field holds. A k just beyond those ends. A reference whose digits repeat, where counting distinct shared digits and counting same-position matches can come apart.

I could add rows to the existing suite, but its case type has no room for a refused run. It also fixes the reference at 49330. So I'm writing a second parameterised suite. Its case carries its own reference and an optional refusal message. When the message is set, the test expects ApplyConditions to throw RunError and compares DescribeRunError against the exact text. When it is null, the test expects two rows in the kills table. It reads the second row as this condition's kill flags, with kept numbers first and killed numbers after, the same layout as before. Catching RunError means including core/errors.h.

For negative k, "sum difference at most -3" can hold for no number, so everything dies, including the reference itself. "At least -3" holds for everything, so nothing dies. Span behaves the same with -1 and -9. At the top end, 32767 is the largest k accepted. "At most" keeps even 0 and 99999, and "at least" kills both. At the bottom, -32768 with "at least" on span keeps everything. Just past these ends, 32768 for sum and -32769 for span must be refused rather than wrapped or clamped. The messages name the condition and quote the k as typed: 和值差的 k“32768”超出范围 and 跨度差的 k“-32769”超出范围. These look like the limits of a 16-bit box, but which layer enforces them still needs a look. The test only pins the outcome and the wording.

For the repeated-digit reference I use 11111: sum 5, span 0, one distinct digit. Ticking "shares one digit" keeps 12345, 11111 and 90001, because any number holding a 1 shares exactly one distinct digit however many 1s it has. It kills 23456 and 99999. Ticking zero shared digits reverses that. The same-position count with 4 or 5 ticked keeps 11111, 11112 and 71111. It kills 11122 with three, 12345 with one, and 22222 with none. "Sum difference at most 2" keeps 11111 and 21110 with difference 0 and 30000 with difference 2. It kills 0 with difference 5 and 22223 with difference 6, which shows the difference is taken both ways from 5. "Span difference at least 1" keeps 11112 and 90000 and kills 11111 and 55555, since both have span 0 like the reference.

Each case gets a readable name through the name generator, and a PrintTo override so failures print that name instead of a byte dump. Each kill check streams the number, so a failure points straight at the offending value. No production code is meant to change. If any row fails, that is a real defect in the edge handling to fix separately.